The test support replaces the global allocator: plain and array new count allocations into malloc, and delete frees with free. The nothrow new and delete forms are still the library's defaults. Memory a library takes with nothrow new can come back through the replaced delete, a different allocator from the one that gave it. All allocation forms should go through one allocator.

Today this file replaces plain and array operator new, which bump `allocations` and call malloc. It also replaces plain, array and sized operator delete, which call std::free. The nothrow overloads are not replaced. A library that allocates with `new (std::nothrow)` gets its memory from the default implementation but frees it through the plain delete here, which calls free. Mixing allocators like that is not something I can count on, and those allocations also escape the count. This probably matters now because the new GEF and CSV reader code and its tests run whole examples through library code that may use nothrow allocation.

I'll add nothrow new, which increments `allocations` and mallocs, treating size 0 as 1 the way the plain one presumably does. Nothrow new[] forwards to it. The nothrow deletes free. Nothrow new never throws, so a null return is acceptable. A test could check that nothrow allocations raise the count and that freeing them through plain delete stays clean under the run tests.